After a new search, the result grid's first screen comes up late. When the grid is shown with its scroll bar still at the end of the previous result, or with room for more rows, it asks for the next batch before painting. The user then waits for a whole batch instead of one screen. The first rows should appear as soon as they are read.

Today canFetchMore on the grid model only checks that the parent is invalid and the query is still active. So the moment a new result is reset into the view, Qt's table calls fetchMore. It does this because the scroll bar sits at the end left by the last walk, or because the viewport has room. The batch size, 256 by default, is read before the first paint. I want the model to report "nothing more" for a while without losing the rows already read. A plain held flag checked in canFetchMore does this with a setter and no other state.

fetchAll has to ignore the hold. It loops on canFetchMore, so it should clear the flag for the loop and put it back afterwards, or Ctrl+End would stop at once. The page sets the hold on modelReset and releases it after the viewport's first paint, queued behind that paint. On release it fetches once if the bar is at the maximum. A test should check that the first screen paints before any extra batch is read, and that fetchAll still reads to the end while held.